The failed-save test for KeyValueStore only checks that the logged line starts with the expected error text, so trailing garbage or a missing newline would go unnoticed. The log line should be pinned exactly. Several test lines also run past the formatter's width and need tidying.

Right now AFailedSaveIsLoggedAndKeepsTheStoreChanged reads the first log line with fgets and uses rfind(..., 0) == 0. That is a prefix test: anything after "(2)" passes, including extra text or a line with no terminating newline. Since fgets keeps the newline when the line fits in the 512-byte buffer, I can compare the whole string against the expected message plus "\n". I build that expectation once in a local and compare with EXPECT_EQ, which prints both sides on failure, so the old streamed "<< line" is no longer needed. The message keeps its odd spellings, "Attibutes" and "writting", because the test has to match what the store really logs. If the temp path ever got long enough to overflow 512 bytes, the newline would be cut off and the test would fail. That is acceptable.

In the crash test, the lambda's comparison of "=generation N xxx…" sits on one overly long line. I pull the expected value into a local string before line.compare. The behaviour stays the same, and it matches the width reformatting done in the other test files.